The buffered file reader in the archive code names its two size constants BufferSize and MinFill. That breaks the project's k-prefix convention for constants and looks like the member and local names around it. They should be renamed to match the rest of the codebase, with no change in behaviour.

FileByteSource keeps a 64 KiB buffer and a 4 KiB minimum fill as static constexpr members named BufferSize and MinFill. In read(), fillSize_ grows toward BufferSize on sequential reads, drops back to MinFill after a jump, and requests of at least BufferSize bypass the buffer. Nothing is wrong functionally. The problem is the names: without a prefix the constants look like type or member names next to fillSize_, bufferFill_ and the local wanted, and they differ from the kName style used elsewhere. I'm renaming them to kBufferSize and kMinFill rather than making them file-level constants, because they are private details of the class and the header already scopes them well.

The header and the source file have to change together. The uses are the buffer_ resize in the constructor, the large-read comparison, the std::min/ternary in read(), and the default initializer of fillSize_. Because the constants are private, other code probably doesn't reference them, but a quick project-wide search is worth doing. No new test is needed. The existing read tests should still pass unchanged, since the values and comparisons stay exactly the same.